When a zstd-compressed capture has a wrong checksum, the report loses every connection that came before the bad spot. A stream that is cut or garbled in the middle already keeps those earlier connections, and the checksum case should behave the same way. The error should still be reported, but with the connections read so far.

Two things in the compressed-capture tests also need fixing. The corpus test should skip only hidden entries inside the corpus, not everything when the corpus itself sits under a dot-directory. The damaged-stream test should expect the file name in the error with the current directory's path in front of it.

In DecompressZstd, each call to ZSTD_decompressStream fills the output buffer and then the result is checked. If it is an error, the code records the error name and breaks before Out.write is called. Whatever the call produced in ob.pos is thrown away. The flush loop that runs after the input is used up has the same order. With a bad checksum, the call that finds the mismatch is the one carrying the frame's last data, so that output never reaches the spool. I want to write ob.pos bytes first and only then look at ZSTD_isError, in both loops. I could instead tell the decoder to ignore checksums, but then a damaged file would pass silently. Keeping the check and saving the output gives both the partial report and the error.

There are some edge cases. If the write fails, the write error is what gets reported and the decoder error is not recorded, which seems fine. When the erroring call produced nothing, this becomes a zero-length write; I still need to confirm Out.write accepts that without complaint. The decoder still holds back what it decoded of the frame's last blocks until the checksum matches. So a checksum failure yields the earlier connections but not all of them.

The test has to follow that. The "checksum" case moves out of the group that expects exactly 201 report lines, which keeps gzip CRC and trailing-data cases. It joins the cut and garbled cases, which expect more than 20 lines. The error message carries the directory path, so I check the "EInOutError: Error reading \"" prefix and "/name\": " separately. The corpus filter looks for "/." in the full path, so a corpus under a hidden directory skips every file. I'll test the path relative to the corpus instead, covering both a leading dot and "/." further in.